The load tool's tests split one behaviour across two tests. One checks that stamped sentences carry valid checksums and read back their sequence and send time. The other checks that lines without a stamp are not matched. Both describe what the stamp parser accepts and what it refuses, so a reader has to find both to learn the contract. The same kind of split shows up in the serial-port tests. I want each parser behaviour covered by one test, with its accepting and rejecting cases together, under a name that says both. Every check that exists today must still run.

The first test builds two seconds of the sentence mix with compose_mix. It stamps each line with a sequence starting at 4000000000u and a send time, and checks the sentence kind, the checksum and the read-back through parse_stamp. The second test runs parse_stamp over a list of lines that must not match and expects false for each one. That list includes a gpsd VERSION object, a GGA with an empty last field, and a VTG with no checksum. It declares its own seq and sent outputs inside the loop and never initialises them, because their values are never read.

I'll fold the rejection loop into the end of the first test and rename it StampedSentencesCarryValidChecksumsAndReadBackAndOthersDoNot. I'll keep a short comment marking where the refused lines begin. I'd rather merge than leave two tests with a shared fixture, because there is no real shared state beyond the output variables. A single test reads as the full contract of parse_stamp: stamped lines round-trip, and anything else is refused.

Since both halves now sit in one scope, I'll declare seq_back and sent_back once, before the stamping loop, and reuse them for the refused lines. That drops the uninitialised locals. It also means seq_back is no longer reset to 0 on each iteration. That is harmless, because every expected seq differs from the one before it. If parse_stamp reported success without writing its outputs, the stale value would still fail the equality check. The refused lines only look at the return value, so whatever the variables hold afterwards does not matter. The assertions themselves stay as they are: the kind check, the checksum check, the seq and sent equality, the STRNE between successive seconds, and EXPECT_FALSE for every unstamped line.

The same grouping applies elsewhere. In the serial-port tests, SpeedConstants folds into the line-settings test. In the serial-output tests, the device-replaced test and the takes-nothing test join into one, with a scope that closes the first pipe devices before the full one is made. The closed_soon helper is inlined there, since only a couple of call sites remain.